The room and drawer dialogs each define their own refusal struct and their own "not a number" message helper. Each dialog then repeats the same code to read its fields, report the error and move focus. I want one shared way to report a refused field, so the dialogs stop duplicating it.

Today the room header declares RoomRefusal, which holds a RoomField and a message, along with RoomNotANumber. The drawer header has the same pair under other names, DrawerCheck and DrawerNotANumber. TIntrodCamera::ReadChecked calls ReadFieldsInto and turns a failed parse into RoomNotANumber. Otherwise it calls CheckRoom, then shows the error and focuses edits[field]. The drawer dialog probably repeats this. Both structs already carry a field and the message FieldRefusalMessage builds, so I will put one FieldRefusal in BoxLimits.h beside it. Its field is an int index in the dialog's reading order. An int works where neither enum could, so a shared helper like ReadCheckedFields can take any dialog's labels and a checker callback. It can then build the not-a-number message from kNotANumber itself, and the per-dialog NotANumber functions go away.

The room header now has to include BoxLimits.h. The drawer source includes it only through its header. The comments on CheckRoom and CheckDrawer should say which enum the int stands for. Tests compare r.field against int(c.field) and still check the exact message text. The old RoomNotANumber assertion goes. The shared helper's not-a-number path probably needs its own test.